Server backups can currently be started only from the command line, which passes the connection string to pg_dump. The app needs a backup entry in the support menu, guarded by the backup permission. A backup started from a dialog cannot rely on a password already in the environment, so pg_dump needs a way to receive one. The refusal to encrypt a server backup should also read the same wherever it is raised.

Today `dumpServer` takes the conninfo, folder, day and an out path. It runs pg_dump with the connection string as `--dbname`, so libpq options pass straight through. The CLI works because the user's own environment or conninfo supplies the credentials. A dialog-driven backup may ask the user for the server password, and that password has to reach pg_dump. I will add an optional password parameter. When it is non-empty, I copy the system environment and set `PGPASSWORD` on the `QProcess`. Putting the password in the environment is better than splicing it into the conninfo, because the conninfo is also used for display via `describeServer`. When the password is empty I leave the process environment untouched, so the CLI path behaves as before. Callers of `dumpServer` need updating, or the header needs a default for `password`.

The CLI builds the "--encrypt only applies to lumo4.mdb" refusal as an inline string. The dialog will need the same refusal for its own encrypt option. So I am moving that text into a `serverEncryptionRefusal(option)` helper, and the CLI passes `--encrypt`. Tests should check three things: the refusal text contains the option name it is given, `PGPASSWORD` is set only when a password is supplied, and the CLI output stays unchanged.